When one gauge on a panel can't be shown, the viewer refuses to open the whole panel. That happens when its module fails to load, when the same module file is named twice, or when the panel's own checks reject it. All the user gets is the first error. Instead, the panel should open with that gauge marked as a placeholder that says why, and every other gauge should keep working. The page should list all the panel's problems in line order. Fixing the module and reloading should bring the gauge in. Viewing loose modules should stay as strict as before.

Today the panel constructor calls AddSlot for each placement, and any failure throws. A duplicate module file throws a PanelError carrying the line. A Load that leaves no gauge throws a PanelError with the slot's error. So one bad line stops the whole viewer, and only the first problem is ever reported. Without a placement, the same failures throw LoadError, and that path should stay as it is.

The layout already carries a per-placement placeholder reason and a problems list. The loaded-panel code now fills them in instead of throwing, and the inspector prints placeholders. So the viewer should follow the same model. I make Slot hold a mutable PanelPlacement pointer, so the viewer can record and clear the reason itself. A placement that arrives already marked as a placeholder gets a slot and nothing else: no load and no duplicate check. Its module path may be empty, so I skip fs::absolute for an empty name. A duplicate becomes "load failed", with the line-located message stored as the slot's error and added to the problems. A failed Load adds the slot's error to the problems too. Once every slot is added, the constructor sorts the problems with InLineOrder and says each one. That gives the page one ordered list.

One wrinkle is that Load goes through Install, which already says things about a failed start. Those messages are phrased as a failed reload ("the old one runs on"), which reads wrongly on first open and would repeat the problem. So I note the size of messages_ before Load and cut it back when the gauge did not come up. The problem is then said once, with the panel's others. The alternative is to teach Install whether it is a first load. That spreads the concern further, and Install has to handle the reload case anyway.

Install itself has to keep the placeholder current. When the fresh copy fails and the slot still has no gauge, the reason is "load failed". When the start fails, a PlacementError carries a short reason such as "no gauge of that name" or "too large", and I use it. Any other failure gets "load failed". If the slot already has a working gauge, its placeholder stays as it is, because the old gauge runs on. On success the placeholder is cleared, so a reload after fixing the module turns the placeholder into a live gauge.

Everything that reaches into a slot's gauge must now allow for null. State emits a placeholder entry for such a slot, with its index, module!name, the module, state "placeholder", the reason, loads, error and empty texts, and does not touch the renderer. SlotAt is the single gate for requests on a gauge, and it now refuses a placeholder with a BadRequest naming the reason. Other walks over slots_ probably need a look for null gauges as well. The duplicate check also compares against placeholder slots whose source may be empty. It passes an error code, so it probably just reports no match, but I want to confirm that.

Tests should cover a panel with one missing module beside a good one. The viewer opens, State shows the placeholder with "load failed" and the good gauge running, and requests to the placeholder's index are refused with its reason. A module named twice and a gauge-name mismatch should each produce their own reasons. Problems arriving out of order should be said in line order, each once, with no reload-style message. Reloading a fixed module should clear the placeholder. A plain module list with a bad module should still throw LoadError.